Module panels can currently only be created through the single legacy panel-creation hook. If that hook is unset, every module shows "not available". Modules should be able to supply their own panel, for example the listings panel for module 61 from the printing/addressing setup. They should still open even when the legacy hook is absent, while modules that have not registered anything keep working as before.

Right now TMain::openModule refuses to do anything unless hooks().createModulePanel is set. It then always builds the panel through that hook, passing the module number and ui->PanelGlowny. The module table m_modules already holds a descriptor per module, and the printing install code wants to attach a panel factory for module 61 (TWykazy). So openModule has to look in m_modules first. If the descriptor exists and has createPanel, that factory is used with ui->PanelGlowny. Otherwise the code falls back to the hook.

The early "not available" check must change too. It should bail only when there is neither a registered factory nor a hook. Otherwise a registered module would be blocked whenever the hook is missing. A null result from whichever factory is used still produces the same message. A test should pin down four cases: a registered factory wins over the hook, an unregistered module still goes through the hook, a registered module opens with no hook set, and a null panel reports "not available".